The updater window is fixed at exactly 390 x 153. With a larger system font, or a status message that runs over several lines, its texts get clipped. The window should stay fixed-size but grow where its content needs more room, and keep 390 x 153 as its smallest size.

Today the updater form's test pins its size to exactly QSize(390, 153). That matches a hard-coded fixed size, probably set in the form or its .ui. The trouble is that the size ignores the font and the status text. When Label1 gets a longer message through SetStatus, or the font is bigger, the words are cut off. I want the form to set its fixed size from sizeHint() expanded to at least 390 x 153. It has to do this once at construction, after the icons are set, and again on every SetStatus, so the window keeps up with a status that needs more lines. The about box gets the same treatment, fixed at 468 x 353 or more. The main form's minimum becomes a floor instead of an exact value.

The test can't pin exact pixels any more, because the font decides them. What it should pin is that the window is still fixed, meaning minimumSize equals maximumSize, and that width is at least 390 and height at least 153.